When the batch run is told to write its output to /dev/stdout, and the shell has redirected stdout to a file with `>>`, the earlier contents of that file are not kept: the log ends up holding only the new result, not the earlier text followed by the result. Output to a descriptor name such as /dev/stdout, /dev/fd/N or /proc/self/fd/N should behave as in any other program. It should stream to a terminal or pipe as it comes, and add to a file the shell opened for appending. This matters for people who collect several runs into one log.

Today writeFileWhole treats every target the same way. It resolves links with followLinks, looks at the result with stateOf, and then goes down the usual path for an existing file. On Linux, /dev/stdout is a symlink to /proc/self/fd/1, and for a regular file that link leads to the file itself. So the writer probably ends up rewriting the log.txt the shell opened rather than adding to it, and "earlier\n" is lost. A terminal or pipe already works, as the existing check on toStdout shows, so the fault is specific to a regular file sitting behind the descriptor.

The fix is to recognise, before any link resolution, that the target names a descriptor the process already holds. I'll match /dev/stdout, /dev/stderr, /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/, and /proc/<digits>/fd/. The digits check has to require at least one digit, so that /proc/fd/ is not accepted. A user may also point a symlink of their own at /dev/stdout. To cover that, I'll walk the link chain myself with lstat and read_symlink and test each hop's name, resolving relative links against folderOf of the current hop. I'll cap the walk at 40 hops so a loop cannot spin forever. If lstat or read_symlink fails, the path is treated as an ordinary target.

Once a descriptor is found, I stat it. If it is not a regular file (a terminal, a pipe, a character device), the filler writes straight to the name. If it is a regular file, I can't hand the name to the filler: the filler opens by path, and reopening /proc/self/fd/N for writing would empty the file. Instead I fill a Temporary in temp_directory_path, falling back to /tmp if that lookup fails. I then open the target with O_APPEND and copy the temporary across in a read loop that retries on EINTR, using writeBytes, and close the target explicitly so close errors surface. The append flag matters because reopening through /proc gives a fresh offset rather than sharing the shell's. Failures are wrapped with failureNaming so the message names the target, just as other write failures do.

I'm choosing this over extending followLinks or stateOf, because those treat the resolved file as something to replace, which is exactly the wrong behaviour here. Handling descriptors first and returning early leaves the ordinary path untouched.

The test should run the batch with output /dev/stdout under `>>` onto a log that already holds "earlier\n". It should assert that the run succeeds and that the file then reads "earlier\n" followed by exactly the output seen on plain stdout. The existing /dev/stdout and /dev/null checks should still pass.